The HTTP server keeps a connection open after answering, even when the client asked to close it with an HTTP/1.0 request without keep-alive or with "Connection: close". These clients then occupy connection slots they will never reuse. The server should answer, say it is closing, and disconnect.

Right now parseHead fills in the method, target and headers from the request line and header lines. It takes nothing from the protocol version or the Connection header, so every socket is handled as persistent. Any client that is done after one answer still holds one of the connections until the idle timeout fires. I record a keepAlive flag in RequestHead. It defaults to true only for "HTTP/1.1". A "close" token in Connection forces it to false, and "keep-alive" turns it on for HTTP/1.0. I use hasToken so that lists like "keep-alive, Upgrade" still match.

The connection code decides once the head is in. I could tear the socket down right there, but the answer has not been written yet. So I mark the socket with a property, HttpListener::CloseAfterAnswer. The response writer then sends "Connection: close" and calls disconnectFromHost after the body. A test sends two requests, one HTTP/1.1 with "Connection: close" and one bare HTTP/1.0. For each it checks that the reply starts with "HTTP/1.1 200" and that the socket ends up unconnected.